When a go command is refused because the merger has not been set up, the refusal should leave everything untouched. The last run's statistics must stay readable both in memory and on the network, nothing should announce that counters were cleared, and the pause switch should keep its current setting. Operators rely on those counters after a failed start, so a refused go must not wipe them.

The existing test for a refused set-up only checks that go is refused with "go refused" in its output and that the state stays stopped and is published as stopped. It does not check whether the start path does any work before it decides to refuse. If it clears the stats or flips pause before checking Merge_HasBeenSetup, the operator loses the last run's block counts for nothing. That ordering in the go handler still needs a look, and it probably needs moving so that the set-up check comes before any reset of Stats or PauseState.

I am extending the existing case loop rather than adding a new test, because it already drives every refusal reason. Before the refused go I set Stats[4] and Stats[12], push them out with DACQ_UpdateStats, and toggle pause with usr2(7), asserting that PauseState becomes 1. After the refusal I check that the output does not contain "counters now cleared", that netInt("DACQ_Stats", 4) and 12 still read 5 and 9, that Stats[4] in memory is still 5, and that PauseState is still 1. At the end of each iteration I toggle pause back with usr2(7) so the next case starts from the same pause state, which keeps the loop's cases independent of each other.